Dialogs have no shared way to put themselves in the middle of the screen. Windows can open off-centre, or under the taskbar on a multi-monitor setup. A dialog should be able to centre itself within the usable work area of the monitor it is on, without changing its size.

The Dialog base class offers EndDialog, Item, ItemText and similar helpers, but nothing for positioning. A new dialog such as the launch button (CVorbelDlg, with IDD_VORBEL) probably wants a sensible starting spot, at least when there is no stored rect to restore. I'm adding a protected helper, not centring in each subclass, so every dialog gets the same behaviour. It takes the monitor the window is on via MonitorFromWindow, falling back to the primary monitor. It uses rcWork rather than rcMonitor so the taskbar isn't covered. The helper reads the current window size and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay untouched.

If GetMonitorInfoW fails, I simply leave the window where it is. Work areas with non-zero or negative origins on secondary monitors are covered because I add area.left and area.top. When the window is larger than the work area, the offset goes negative and it overhangs on both sides. I accept that. A test should check that the centre lands inside rcWork on a non-primary monitor and that the size is unchanged. The header declaration also needs adding.